When a section tab is clicked in the plugin window, playback waits for the current section to end before switching. During that wait, an assistant reading the song over MCP is told the queued section is active. The host's Section parameter, meanwhile, still names the one that is playing. The assistant's view of the song, its description and its notion of what it last read then disagree with what is heard. get_json and the bridge should name the section that actually plays until the queued one starts, and then follow it.

Today describeForMcp takes the active index straight from sectionNamesOf(liveModel). The onProjectRead hook passes the live model's song as-is to hostMoveTrail.noteRead. comparableLiveSong only strips routing. All three therefore carry the grid's active index, which while a tab waits is the queued section and not the one the knobs and audio belong to. sectionOfKnobs already tells which section is actually playing, so each of these places should set activeSectionIndex from it. That makes description, read trail and comparison agree with get_json, whose export is being changed the same way.

The bridge re-exports only when projectStamp moves. That stamp is songChangeCount alone, but when the queued section starts playing, the exported active index changes without any song edit. So I fold in whether queuedSectionId is nonzero: twice the count, plus one while a queue waits. Starting or dropping the queue then moves the stamp, and the export refreshes. For noteRead I call comparableLiveSong only when a queue waits. Otherwise I keep the cheaper readSong path, since the two differ only in the index and in routing.

Applying an assistant's write must respect the same convention: naming the played section keeps the queue, naming another drops it. The new settleQueuedSection and the changes to exportForAssistant handle that. Tests should pin several things. get_json names the verse while the chorus waits. A rename that leaves the verse active keeps the grid on the chorus, and the queue stays. get_json follows the chorus once it plays. Naming a third section plays it at once and drops the queue.